Pictures are decoded at a size that only fits the screen's bound, so almost every slide is drawn through a second, smoothly scaled copy held beside the decoded bitmap. That doubles the memory and adds scaling work for each slide. The picture should instead be decoded at the size it is actually drawn at. In that case no scaled copy is needed, but the coarse half-size copy used in drawing should still be made and kept.

Today TScaledPictures::Prepare returns as soon as NeedsScaling is false, meaning the picture already has its drawn size. It does this even when a coarse copy is asked for, and the worker derives Coarse from the scaled Image. Once the decoder produces a bitmap at exactly the drawn size, that early return would leave such a picture with no coarse copy at all. So I split the decision. Prepare proceeds when the picture and size are valid and either scaling or a coarse copy is wanted. The worker scales only when scaling is needed. I'll need to check that the coarse copy is then taken from the picture itself when no scaled copy is made. An existing entry counts as "failed" only if it was supposed to scale and produced no Image. Otherwise an entry with a null Image would stop the coarse work for good. DrawnSize moves to the decoder so both sides round the same way, and DrawableBitmap takes over the opaque/premultiplied choice that ScaledCopy used to make itself.

The existing test that expected no work for an unscaled picture now has to pass coarse=false explicitly, because a default request for a coarse copy would now start work. A new test should pin down the new case with a 400×300 picture drawn at 400×300. Before Prepare it counts as kept without a coarse copy but not with one, and it counts as kept with a coarse copy once Prepare runs. After Finish, Coarse is 200×150 and Scaled hands back the picture itself rather than another copy. A second Prepare then starts no work.